When a test opens, nothing is saved until the candidate answers. The first answer then probably has to write the whole autosave file at once, which is the slowest write in the session and falls exactly on the keystroke. The wanted outcome is that the first answer is as quick as later ones while crash recovery works just as well. Closing the test must still leave no autosave files behind.

The autosave currently appears only once an answer is given, and later answers go to the journal at PercorsoGiornale, which RiunisciAutomatico folds back in. The costly part is the first full write, because its content is already known before the answer: position, question order, and a row of zero answers. I plan to write that file ahead, under a separate NAME.autosave.pronto name, while the first question is being read. The first answer then only renames it into place and appends its line to the journal. I use std::rename instead of QFile::rename because QFile::rename will not replace an existing target. Before the rename I delete any old journal, since a journal only belongs to the file it was written after. RimuoviAutomatico has to delete the prepared file as well, so closing leaves nothing. The form still needs to be wired to prepare when the test opens and to use the prepared file on the first answer; if the rename fails, it probably falls back to a full save.

The test should check four things. First, the prepared file appears before any key is pressed and the real autosave does not. Second, after B the prepared file is gone, the autosave rows hold the zero answers, and the journal has exactly one line. Third, merging turns the answer row into "200". Fourth, all three files are gone after close.